The test sources have no consistent layout. Some lines run well past 100 columns, short functions and multi-statement lambdas are crammed onto one line, trailing comments drift out of alignment, and access specifiers sit flush with the class keyword in some fixtures. This makes the tests hard to read, and every edit risks unrelated whitespace churn in review. I want all the test code in one uniform, tool-enforced style with lines kept to roughly 100 columns, so the layout can be produced and checked by the formatter and not argued by hand. No test behaviour or expectation may change.

The compression tests show the problem clearly. `Bytes` is a one-line body. The range-for over the four sample strings in `RoundTripsWithTheLevelNineHeader` runs past the width. In `RejectsDamagedStreams`, the trailing-garbage and bad-checksum cases are immediately invoked lambdas with three statements each, packed onto single lines beside hand-aligned comments. The `CompressFile` failure check with the nested folder path is also too long. The other test files have the same kinds of problems: long `push_back` concatenations, a long list of special query strings on a few wide lines, and `protected:` at column zero inside fixtures such as `KeywordFiles` and `SearchIndexes`.

I will run the formatter over the tests and accept its output, not reflow lines by hand. Hand edits would drift again, and the point is that the formatter owns the layout from now on. Its output is the contract: function bodies on their own lines, each lambda statement on its own line with the case comment after the closing `}()`, long calls wrapped under the opening parenthesis or broken after the macro name, trailing comments re-aligned within each block, and access specifiers indented two spaces.

One edge case needs care. Where a string is written as `"Stra\xc3\x9f" "e"`, the literal is split on purpose, so that the hex escape cannot swallow the following `e`. The formatter puts the two pieces on separate lines. That is harmless, because they stay adjacent, separate literals. I must check that no piece is ever joined back into one literal. I also have to confirm that the comment beside each entry of the `damaged` table still labels the correct case after the lambdas are expanded, because the failure message reports only the index.

There is no new behaviour to test. The existing suites must produce exactly the same expectations and results as before, which shows that only whitespace moved. The durable check is that running the formatter again over these files changes nothing. That check should probably be part of the build or review routine, so the layout does not decay again.